DllCanUnloadNow can disagree with object creation in the clicker class factory. While it counts live objects and then gives back what objects share (the scanner library and the type information), another thread can be in CreateInstance taking the type information and making an object. The new object can then end up using shared services that have just been freed. Checking for unload and making an object should never overlap, so an object always starts with everything it shares still there.

Right now CreateInstance fetches the type information through clicker_type_info and constructs the ClickerObject with no coordination. DllCanUnloadNow reads objects, locks and server_locks from module_state() and, if all are zero, calls release_shared_services. Its comment assumes no object can appear meanwhile because creation goes through a factory reference. That assumption is not strong enough to rely on. Between the moment the type information is taken and the moment the new object's counter member counts it, the counts can probably read zero, and the unload path then frees what the object is about to hold.

I am making both steps take the same exclusive lock. ModuleState gets an SRWLOCK, and LifetimeLock is a scoped holder. CreateInstance holds it from fetching the type information until adopt has returned the counted object. DllCanUnloadNow holds it while it reads the counts and gives back the shared services. The early returns for a failed type-info fetch or an exception release the lock through the destructor. QueryInterface can stay outside the lock because by then the object is counted. Relying on the counts alone cannot close the window, since the fetch happens before the count rises.

SRW locks are not recursive. I still need to check that nothing run under the lock takes it again: clicker_type_info, the ClickerObject constructor, and release_shared_services. A test should race CreateInstance against DllCanUnloadNow on several threads. It should check that every object made has usable type information, and that S_OK is returned only when no object exists.